When the user confirms the ID and password with "save" unchecked, the old password stays on disk and later receives still log in with the stored values, not the ones just typed. Unchecked should mean the password is not kept on disk. The typed values should serve every receive of the run. When a log-in is refused, the dialog should open so the user can fix the credentials.

Today, confirming with the box unchecked makes writeCredentials write only "NAME3"="0" and keep the earlier "NAME" and "NAME2". AccountSettings keeps only AccountId and AccountPass and has no record that they were confirmed without saving. So a receive reads the account file and logs in with the old stored pair, which makes the unchecked box behave like "ignore what I typed". I'm changing it so the box means "keep on disk". Unchecked removes "NAME2" and leaves the stored ID in place. A flag in AccountSettings marks that the in-memory ID and password serve every receive of this run. I'm choosing this over writing the typed values to disk anyway, because that would defeat the choice not to save them.

Other pieces have to change too. The profile writer needs a way to remove a key, taking every line of it, including other-case spellings, within that section only. The dialog's load shows the run's values with the box unchecked, and otherwise ticks the box when a password is stored. startReceive passes the run's credentials along. A refused log-in opens the dialog. Tests should pin down the exact file bytes after an unchecked save, that the typed pair is used on repeated receives, and that re-checking the box hands control back to the file.